Pressing a modifier key on its own, such as Shift, Control, Alt or Caps Lock, raises KeyDown on the desktop text area today, even though it types nothing. Handlers therefore see spurious key events. KeyDown should fire only for keys that actually produce input or a control key, and the documentation should say so.

Right now DesktopTextArea::event forwards every QEvent::KeyPress to KeyDown before QPlainTextEdit handles it, passing KeyText of the event. A lone Shift or Control press is still a KeyPress, so KeyDown fires with whatever KeyText produces for it, probably an empty string. Handlers that treat any KeyDown as a real keystroke, or that consume keys by returning true, then act on presses that type nothing.

I'll add a static IsModifierKey helper next to KeyText. It matches Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super and Hyper keys, and event checks it before calling KeyDown. I'm checking the Qt key code instead of testing for empty KeyText, because KeyText deliberately maps some keys that type nothing to control characters, and an emptiness check would couple the two. Modifier presses then fall through to QPlainTextEdit untouched. Shift+A still arrives as one key with its text. The header comment on KeyDown should state the rule. A test should press Shift alone and confirm KeyDown is not called, then press Shift+letter and confirm it is.